Printing an invoice from the invoice form today produces a fixed built-in report. Users want invoices printed through their own word-processor (.docx) templates, merged with the invoice and its jobs, so that the layout and wording can be changed without altering the program.

Right now the form's print path goes through InvoicePrintOutcalls(). It holds a static InvoicePrinting whose callback builds an Invoice_system report, calls DataReport_Initialize() and passes it to ShowReport with the form as owner. That is the only reason this file includes accounts/Invoice_system.h and core/reports.h. Printing is going to move to template merging, with the merge source, the print, edit and new-template commands and the template list handled elsewhere. So the default callback here and both includes should go, and the form should no longer build the built-in report itself.

Other code probably still refers to InvoicePrintOutcalls or InvoicePrinting, for example a header declaration or tests that swap the callback. I need to check those and point them at whatever the new print path exposes. Tests should confirm that print from the form opens the chosen template merged with the invoice fields. They should also cover what happens when no template is listed.